The plain and regex list commands in the menus are enabled whenever the matching list is defined in settings, even when no document is open and there is no text to apply them to. They should be disabled until a document exists, and then enabled according to whether each list is defined.

Right now `ConnectFrameCommands` registers a handler for each of the ten entries in `cmd::kPlainListCommands` and `cmd::kRegexListCommands`. The enable check only looks at whether `settings_.plainLists` or `settings_.regexLists` holds a defined entry at that index, and the action emits `listCommand`. That is the flaw: the frame owns the commands, so their state never depends on an open document. The fix I prefer is to drop these frame-level handlers and let the document side own the commands. There the action can run against real text, probably through the new `CEditModel::ReplaceRange`, and the enabled state follows the document. I should check that the document or view handler actually registers these ids and checks the defined state itself. Otherwise the commands would just go dead. Gating each frame lambda on "has document" would also work, but it would keep the logic in the wrong place.

The 30 script commands starting at `cmd::ScriptFirst` keep their frame handlers, because they are a separate case. The test has to change in two ways. First, with no document, ids 130, 129 and 118 must be disabled. Second, after `NewDocument`, each item must show its existing name and defined state. The old check that triggering 130 fires `listCommand` and 131 does not no longer fits the frame, so it goes.